The same retry-on-interrupt write loop is copied in three places: the diverted standard output's line writer, the locked file's append, and the file class's write. Behaviour should stay exactly as it is, but with one shared implementation so a fix in one place cannot drift from the others.

Today StandardOutputDiversion::WriteLine, LockedFile::Append and File::Write each run their own loop around ::write. Each loop retries when errno is EINTR, stops on any other negative result or on zero, and otherwise advances by the byte count. The two bool callers return false on a short write. File::Write returns how many bytes were done. The loops are nearly identical, so I want a single free function next to File that takes a raw descriptor and returns the bytes written.

It returns a count rather than a bool because File::Write needs the count. The other callers can compare the count against the full size. A free function on the descriptor fits better than going through File, because WriteLine writes to realOutput_ or to STDOUT_FILENO and owns no File. WriteLine and Append then need the header included. I should also check whether any other ::write loops in the project could use the helper.

A test should pin down three things: an interrupted write resumes without losing data, a zero-byte write ends the loop, and an empty buffer returns 0, which Append treats as success.